Menus write their key labels by hand: "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Enter" in the Win32 menu, and "Ctrl+Shift+Return" in the Qt menu. These can drift from the layout's shortcut table, which tooltips already follow. The labels should come from that one table, so every menu, tooltip and platform shows the same keys. Also, in Qt, undo and redo should be the window's shortcuts wherever the focus is, not only when the text box has it.

Today tooltip() walks layout::kShortcuts and, for each entry whose command matches the hotspot's, appends " (text)". If a command has more than one key in the table, it appends every match, not only the first. The Win32 and Qt context menus do not use the table at all and hard-code their labels. I want one lookup that returns the first shortcut text for a command, or nothing. tooltip() and both menus will use it, so the table stays the only place keys are written. Returning the first match also changes the tooltip to show just one key, which matches how menus label an action.

The Win32 menu gets an overload of add() that takes a layout::Command and falls back to an empty label. Cut, copy, paste and select-all stay literal, because those are the edit control's own keys. In Qt, the menu actions take their shortcut from the same lookup. The text box will turn down ShortcutOverride for any key in the table, so the window's QShortcuts handle undo and redo, and the exclusion in MainWindow goes away. Tests should check that a command with several keys gives its first one, that a command not in the table gives nothing, and that an empty tooltip stays empty.